Message box answers currently travel around as plain ints compared against loose vbOK, vbCancel, vbYes and vbNo constants. Any integer can slip in where an answer belongs. Answers should have their own distinct type throughout, so that callers, fakes and tests cannot mix them up with other numbers.

Right now the host's messageBox returns an int, and callers compare it against vbYes, vbNo or vbCancel. OrganizerColors goes further and stores that raw int in WorkValue, a general-purpose slot that elsewhere holds colour numbers. The fake host's answers queue is fed those same ints. Because the answer is just a number, nothing stops a colour value or a default-button index from being read back as an answer. I'm changing the answer to the scoped MsgAnswer enum. That way the compiler rejects such mix-ups, which a plain typedef would not.

The interface has to change, along with FakeHost's default-answer switch, BackupUser::ask and the two spots where OrganizerColors stores an answer. That storing now goes through a parking helper instead of assigning to WorkValue directly. Every test that enqueues an answer has to switch over too, including the two in this file that queue Cancel before a toolbar click or the "mOC" action. Those tests should keep confirming that Cancel leaves the panel unchanged and that the "Panel Color" title still appears.